The Firebird schema registration does not yet install the out-memo insert and edit procedures, P_AOUTMEMO_I and P_AOUTMEMO_E. Only the out-memo support procedures get installed, so a Firebird database is missing the procedures that the out-memo step depends on. Both should be installed for every product group.

registerSchemaProcedures lists each Firebird procedure with a ProcedureStep and a ProductGroup. For out-memos it only has P_aOutMemo_D and P_AOUTMEMO_SUM, both under FbOutMemoSupport. The insert and edit procedures need to be listed too. I put them under ProcedureStep::FbOutMemo rather than the support step, probably because they are the main out-memo procedures and the support ones come before them. They apply to ProductGroup::All, like their neighbours.

Some tests are affected. The test that checks the refusal exception gets created has to drop these two procedures first, because they probably name that exception as well. The test that compares parameters across dialects now checks one more procedure, so its count goes from 4 to 5. That comparison also exposes a parsing problem. A SQL Server header whose last type has a length, such as varchar(15) just before AS, also matches the Firebird pattern. So headerParameters has to try the SQL Server pattern first and fall back to Firebird only when that fails.